When the places file is edited by hand, a latitude or longitude that cannot be read whole is still taken in part, and nothing is said. "33.87 S" is loaded as north, and "48°51'" is loaded as 48. A damaged record should load nothing. Its line should be named in the same way that a damaged parameters file is already reported, so that the user does not get a wrong place without knowing it.

Today case 4 of Mon_Fichier_Lieux runs over LireLieux(octets) and passes each coordinate through LireNombre. That parse stops where it likes, so compass letters and degree marks are dropped or misread. I want to go line by line with LignesDepuisOctets and keep a line number. Each coordinate should go through a reader that returns nothing when the text does not read whole or is out of range. On failure I show a message, leave Phi and Lg as they were, and skip the record. The parameters reader already writes " Fichier des paramètres illisible ou incomplet : " plus the path. Rather than copy that text, I put it in one shared helper that takes the file's name part, "des paramètres" or "des lieux", and I declare it here next to MessageLecture. Parametres_Lire then uses it too.

When a line was rejected, the "introuvable" notice should not also appear. I also skip that notice for the program's default place. A test should pin down both sides: forms that are accepted, such as S and E or O and W letters, degrees-minutes, comma decimals and exponents, and forms that are refused, such as contradictory signs, minutes of 60 or more, trailing junk, out-of-range values and empty fields. For each refused form it should check the exact message, the line number and that the old values stay.